A car's description names its section in Car.ini. Today any text is accepted, so a description with brackets, a leading ';', line breaks or other control characters can break that section or merge it with another when the file is read back. Such descriptions should be refused and the old one kept, with the caller told. The car window also needs two things from the car model: each numeric field's allowed range, including whether it is whole-number only, and a spark-polarity string with exactly one sign per firing-order position.

Right now setCarDescription returns nothing and only cuts the text to 255 characters. Since the description becomes the section header, a '[' or ']' ends or splits the header, a leading ';' turns the line into a comment, and a newline or other control character breaks the line apart. I'll add isValidCarDescription, which refuses a leading ';', any bracket, and bytes below 0x20 or equal to 0x7F. setCarDescription will return a bool and leave the stored text alone on refusal. The check works on raw bytes, so multibyte Cyrillic text still passes. Its callers need a look, since the return type changes. A test should cover valid and invalid cases, including an empty description and a ';' in the middle. It should also check that the previous description is kept when a value is refused. For every accepted description, it should show that a two-car table survives carTableToIni and then carTableFromIni unchanged.

I'll expose carFieldRange from the existing FieldSpec rather than copy the bounds into the window. A field counts as integer when its member is an int32. polarityForOrder resizes sparkPolarity to the length of the parsed firing order, filling any new places with '-'. An empty or invalid order gives zero positions. Tests should pin orders of two, four and six positions, and a repeated cylinder.